Building the duplicate ranks for a contact list, done when vCard IDs are assigned, is slower than it needs to be. A hash table of records that collide or share buckets has to rehash the whole record and compare it in full every time. Large lists should be ranked faster with the same results.

Today VCardIds counts how often each exact record has appeared. It does this with a QHash keyed by SameRecord, which holds only a pointer to the Contact. The qHash for that key runs qHashBits over all sizeof(Contact) bytes each time it is called, and operator== does a full memcmp. So any time the table computes a hash, and every time two keys meet in a bucket, the whole record is read again. For records that differ this is wasted work, because a hash computed once would already tell most of them apart without reading them again.

I will compute the hash once, when the key is made in the constructor, and keep it in SameRecord. qHash will then just mix that stored value with the seed. operator== will compare the stored hashes first and fall back to memcmp only when they match. Equality stays exact, so the ranks cannot change. A hash collision still ends in a full compare. A test should check that identical records get ranks 0, 1, 2 in order and that differing records each get 0.